Each picture-decoding thread keeps its inflated-row buffer, up to a tile-sized picture's worth, for the rest of the process. When a page's pictures are decoded at once on dozens of workers, every one of them ends up holding its own buffer, and together they stay resident long after the page is done. Memory kept between decodes should be bounded for the whole process, not per thread. A few threads may still reuse a buffer to keep decoding fast, and the rest should let theirs go after each decode.

Today `Scratch::get` grows the buffer when a decode needs more and never shrinks it. `done()` frees it only when `capacity_` is over `kKept` (4 MB). That limit is per thread, so the total memory kept grows with the number of threads that ever decoded a picture: many workers can each pin up to 4 MB. I want a shared cap of 8 MB across all threads, kept in one static atomic counter. A thread's buffer counts against it only while that thread keeps the buffer.

In `done()`, a buffer that is already counted stays as it is. Otherwise, if it is within `kKept`, I `fetch_add` its capacity and keep it only if the new total is still within the cap. If the total goes past the cap, I subtract the amount again and release the buffer. A single `release()` does the uncounting, the freeing and the zeroing, so every path that drops the buffer keeps the counter right. Those paths are growth in `get()`, `done()`, and the destructor that runs when a thread's scratch goes away. Copying has to be deleted, or two objects would uncount the same bytes. When `get()` grows a counted buffer it calls `release()` first, so the larger buffer is weighed afresh at the next `done()`. I chose add-then-undo over a compare-exchange loop. Two threads racing may briefly push the counter past the cap, and one of them then gives up a buffer it could have kept. That errs on the side of less memory, which is fine here. A zero-capacity `done()` counts zero bytes, which is harmless.

Tests should check these points. Many threads decoding at once leave no more than the cap counted. A thread's exit returns its share. Growth past `kKept` still frees the buffer after use. Regrowing a counted buffer does not count its old size twice.